When the machine or user configuration hive exists but cannot be read, it silently reads as empty and nobody is told why. A FIFO placed at the hive path makes the open hang. Importing a .reg file that is too big or unreadable fails with only "cannot be read". The lock file beside the hive is opened through links and whatever file type is there. Rewriting a hive keeps set-id bits and write access for others from the old file. I want a clear reason printed once and available to callers, no stalls, and tighter lock and replacement handling.

Today `LoadHiveFile` opens the hive with a plain `O_RDONLY | O_CLOEXEC`. It checks `S_ISREG` only after the open succeeds, then uses a local `ReadAll` that stops once the content passes `kMaxHiveBytes` (64 MiB). If the path is a FIFO with no writer, the open blocks and the whole refresh stalls. Any other failure collapses into `kUnreadable`. `Refresh` then keeps an empty snapshot and retries when the stamp changes, but it prints nothing, unlike the malformed case, which `ReportMalformed` reports. `ImportRegFile` has its own open and `ReadAll` with no regular-file check, and its only message for a read failure is "cannot be read".

Another file now provides `ReadFileChecked`, which returns a `FileResult` with a `FileError` kind, the errno, and `Describe()`. It opens with `O_NONBLOCK | O_NOCTTY`, rejects non-regular files and anything over `max_bytes`, and follows links only when asked. I'll switch both readers to it rather than hardening the local `ReadAll`, so the hive, the import path and the cache tool all give the same reasons. A small `HiveReadOptions()` sets `max_bytes` to `kMaxHiveFileBytes` and `follow_links` to true. The hive path is the administrator's choice, so a link there is legitimate. The local `kMaxHiveBytes` and `ReadAll` go away.

Using a path-based reader means I lose the `fstat` on the same descriptor. So I take the stamp with `stat(path)` before reading. If the file changes mid-read, the next check sees a changed stamp and rereads, and an old stamp can never end up attached to newer bytes. If `stat` fails but the read succeeds, the stamp stays default and the mode is left alone. Only `kMissing` with `ENOENT` still counts as "missing, empty hive". `ENOTDIR` also maps to `kMissing`, but a path component that is not a folder is worth reporting, so it goes through the unreadable path with a reason. `ImportRegFile` keeps mapping any `kMissing` to `ERROR_FILE_NOT_FOUND` and everything else to `ERROR_ACCESS_DENIED`.

For reporting, `HiveState` gets `unreadable` (the current reason, empty when readable) and `reported_unreadable`. `Refresh` stores the reason from the load, and `ReportUnreadable` prints one stderr line per distinct reason. Once the file reads again, the remembered reason clears, so a later failure is printed again. `HiveReadError(RegHive)` refreshes and returns the reason under the lock, so callers can show it too.

Two write paths need tightening as well. `FileLock` may sit in a folder others can write to, so it opens with `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and gives up unless `fstat` shows a regular file. `ReplaceFile` copies the old mode, so I mask it with `0775`: no set-id or sticky bits, and no write access for others. This matches `kKeptModeBits` in the file-IO code.

Tests should cover these cases:
- A FIFO at the hive path: the refresh returns promptly, the hive reads empty, and `HiveReadError` says it is not a regular file.
- A file over the limit gives the size message.
- A directory or an `ENOTDIR` path is reported, not treated as missing.
- The stderr line appears once per reason, and again after the file recovers and then fails.
- `ImportRegFile` on a missing file returns `ERROR_FILE_NOT_FOUND`, and on a FIFO returns `ERROR_ACCESS_DENIED` with a described error.
- A lock file that is a symlink makes the lock fail.
- A hive with mode 04666 is rewritten as 0664.